The fuzz seed writer builds its hostile seed files from a header under the tests' support directory and reaches into the test namespace to do it. Fuzz code should not depend on test support. The hostile-file builders should live where the fuzzing side owns them, and both fuzz and tests should share them.

Today writeHostileSeeds includes "tests/support/hostile_files.h" and opens `using namespace test` so it can call legacyMovie, legacyCornerShape and the other builders. That makes the fuzz seed generator depend on the test tree. The builders are ordinary byte writers with size parameters. The header's comment already says they serve the tests at a small scale and the fuzz seeds and measurements at full scale. So they belong beside the fuzz code, and their home should not be owned by one of those users. I am moving the header to fuzz/hostile_files.h and changing its namespace from lumora::test to lumora::fuzz. I am not leaving a forwarding header in the tests tree, because two parallel names would only drift apart.

In this file, the include changes and the using-directive becomes `using namespace fuzz`. Every test that included "support/hostile_files.h" has to switch too. Qualified calls such as test::tolHeader and test::musicMovie become fuzz::tolHeader and fuzz::musicMovie. A file that still uses test fixtures keeps `using namespace test` and adds `using namespace fuzz`. I still need to check that no name is declared in both namespaces, since that would make the shared calls ambiguous. Nothing else in behaviour changes. The existing tests and a seed-generation run building and producing the same files would show that the move is faithful.